The memory limit overshoots badly. A run that fills memory fast, such as a read from the disk cache at over a gigabyte a second, can go about a hundred megabytes past the megabyte limit before it is stopped. The limit should hold within a few megabytes.

The watcher thread started in Start loops. Each time round it checks the deadline and calls EndRun with TimeLimitText once it has passed. If megabytes is positive and ResidentBytes() is over limitBytes, it calls EndRun with MemoryLimitText. Then it sleeps for the shorter of the time left to the deadline and 50 milliseconds. Because of that 50 ms gap, a program that allocates at disk-cache speed can take on the order of a hundred megabytes between two looks, so the limit is only approximate. The fix is to look more often. I will pull the interval into a named constant, kMemoryLook, set to 5 ms, with a comment that explains the overshoot arithmetic. Capping the sleep at the deadline stays as it is, so the time limit still fires when it should.

Polling every 5 ms means ten times as many ResidentBytes reads. That should be cheap, but how ResidentBytes reads its value still needs a look to confirm it. A test should pin down that a fast-allocating run is stopped with the memory-limit message while still close to the limit, not far past it. It should also check that the time limit still ends a run at its deadline.